The book generator only writes EPD books whose lines carry all six FEN fields. Real EPD suites often give just the four board fields, or put the move counters in "hmvc" and "fmvn" operations, and the EPD reader treats those lines differently from six-field ones. So the book-scale benchmarks measure only one kind of line and cannot show whether the other two are checked as fast. I want the generator's `epd` mode to take an optional form, "six" (the default), "four" or "ops", writing the same positions in each form. An unknown form should be rejected.

Right now `write_epd` plays a random game of 4 to 40 plies from `Rng rng(1)` for each line and prints `position_fen(game)` unchanged, so every line has six fields. `main` reads `epd FILE LINES`, and only the `pgn` kind looks at a fourth argument, which it uses as PLIES. The EPD reader handles four-field and operation lines with its own composing path, apart from plain six-field lines. A large book with those lines is therefore what I need to see whether that path keeps up.

I'll add a small `EpdForm` enum and an `epd_form` lookup from "six", "four" and "ops", and pass the form into `write_epd`. The form changes only how a line is printed, never how the playout draws from the generator. Because of that, the three forms hold identical positions for a given LINES, and a timing difference between them comes from parsing alone. To print the forms, I take the FEN string and find its fourth blank. The loop starts at 0 for the first search and one past the previous blank after that. Everything before the fourth blank is the board part, and everything after it is the two counters, split at their one space. Six prints the FEN as it is. Four prints the board part. Ops prints the board part followed by `hmvc N; fmvn M;`. This relies on `position_fen` always giving six space-separated fields, which it probably does. If it didn't, the find would return npos and the slicing would go wrong, so that is worth confirming.

I considered a separate kind per form, such as `epd4`. It would make the usage line longer for no gain, since the form is really a modifier of `epd`. An optional fourth argument fits the existing pattern of `pgn`'s PLIES. I also considered adding a counter-less option to `position_fen` itself, but that changes a core function only to serve a benchmark tool, and cutting the string here is cheap.

I'll parse the form only when the kind is `epd` and a fourth argument exists, falling back to "six" otherwise, so `pgn`'s PLIES is never read as a form. The check runs before `fopen`. That way a mistyped form exits with status 2 and a message naming the valid forms, and it does not create or truncate the output file. The usage line becomes `[FORM|PLIES]`, and the header comment describes the three forms.

Whatever calls the generator, probably `bench/book_scale.py`, will need to pass the form to benchmark all three, and that still needs a look. A test should check that each form produces the same number of lines. Normalizing four-field lines with the reader's default counters should give the same boards as six-field lines. Ops lines should read back to exactly the six-field FEN. Omitting FORM should keep output byte-identical to today's, and a bad FORM should exit 2 without creating the file.